At start-up the main window reads the whole orders table before the splash even appears, so with a million orders the program seems to hang. The slow work should happen under the splash. The orders table must stay locked against other tools in the meantime.

Today the main window's creation calls OtworzTabele, which opens the orders table in full. With a million orders that means reading its whole view and checking its indexes before the splash shows. Only the sort-key check is already deferred, through deferSortKeyCheck. I want OtworzTabele to optionally stop at holding the orders: lock the file, read its layout and bring it up to date. The view and the index check then come later, in a second call, DokonczOtwarcieZlecen. That call goes through the same otworzLubUtworz path, so the repair and the messages stay the same. A held table counts as closed until then, and the second call does nothing if the orders are not held.

Holding rather than closing keeps other tools out during the gap. An edge case is a newly created contractors table. It is filled from every order, so it has to read the orders right away. The test should check that the orders are held after the window is created and that the grid is empty. It should also check that another Table cannot open the file. Then, whether the splash or the first showing finishes the opening, all rows must appear in the right order, even a row whose sort key another tool spoiled.